Only one Firebird failure, opening a database that another running copy of the program holds, gets a Slovenian explanation, and only at the point where the database is opened. Other common engine failures reach users as the engine's English text. Every engine call should add a Slovenian sentence ahead of the engine's message for the failures users actually run into, so that users can understand what went wrong.

Today FbClient::call catches FbException and throws a DbError with the formatted message and the isc_* codes. The only Slovenian text is added inside Connection::open, which catches DbError, checks for isc_already_opened, and rebuilds the error. Every other call, and every other error, passes the English message through. The translation belongs where every engine error passes, so I move it into call. That means call throws whatever engineError builds from the message, the codes, and the OS error number. The per-site catch in Connection::open then goes away. Some failures are only distinguishable by the OS errno that the status carries, for example a missing file compared with a denied one. So I add a static osError that scans the status vector for the first isc_arg_unix item and returns 0 when there is none.

errorCodes already walks the (tag, value) pairs, stepping three slots over isc_arg_cstring. I factor that walk into a shared helper so the two scans cannot drift apart. Tests should check three things. The already-opened case must still yield the Slovenian line followed by the engine message, with the same codes. osError must return the first unix value and skip cstring items correctly. An unmapped error must keep its message unchanged.